The editor dialogs depend on the whole main window class. They reach into its grids, pages and members just to read data, refresh or pick a row. This ties every dialog to the main window's internals and makes them hard to reuse or test. They should rely only on a narrow interface that offers what they actually need.

Right now TEditorDialog takes a TMainForm&, parents itself on &mainForm and keeps a MainForm reference. Each derived dialog uses that reference freely. TDtmfForm goes through MainForm.Grids->SelectedRow(TChannelGrids::kDtmfGrid), and TReadForm sets MainForm.PageControl1 to TabSheet1. Because the source files include mainform.h, the editors stay coupled to the main window's widgets. I'll have the base class hold a TWorkspace& instead and parent the dialog on workspace.Window(). I'm keeping this a thin reference and not passing TRadioData alone, because the dialogs also need to refresh the grids, read the selected row and change the model. Only a small interface gives them those operations without exposing the widgets.

The other dialogs have to follow the same way: TModelForm, TCDisplayForm, TExchangeForm and TReadForm all switch to the workspace. Files that included mainform.h for TRadioData now need radiodata.h included directly. TWorkspace needs Data, RefreshGrids, SelectedDtmfRow, ChangeModel, ShowMemoryPage, ShowKeptFileProblem and Window, and TMainForm probably implements it. Tests can use a fake workspace to check that the DTMF dialog loads the clamped entry for the selected row, and that Save marks the data changed and refreshes the grids.